Committing a whole sound to the engine still makes the cabinet build its impulse for the record's settings. The host layer wants to run the engine with no cabinet thread of its own and commit sounds from the audio thread, so the impulse must already be prepared when the commit arrives. The host also keeps its own copy of the sound and needs to change and read parameters on that record, by normalised value, with exactly the engine's rules. Wanted: a commit that plays the prepared impulse it brings, and a way to edit and read a bare record as the engine does.

Today `ApplySettings` walks every stage unit through `visitStage` and calls each stage's `Apply`. For the cabinet that is `CabinetStage::Apply`, which calls `cabinet.SetParameters(&src.cabinet)` and then refreshes the record. Whatever the cabinet does with new settings, including rebuilding the impulse for a new window or phase, happens inside that call. On the parameter side, `GetParameterNormalized` reads the engine's own `parameters` through `GetParameter` and maps it to 0..1, clamping and turning NaN into 0. There is no matching way to read or write a record that is not the engine's.

The host now builds its engine with `CabinetProcessor::Worker::none` and keeps its own `sound` record. So nothing in the engine may build an impulse while it plays, and `PreparedSound` carries a shared `CabinetImpulse::Prepared` made ahead of time. `ApplySettings` needs a way to pass that into the cabinet, so it takes a `const CabinetImpulse::Prepared*` as a second argument. The host also has to follow automation and program edits on its copy of the record, without an engine, with the same rounding and clamping the engine uses. Two free functions serve this: `RecordParameterNormalized`, which `GetParameterNormalized` then calls with `parameters`, and `ApplyParameterNormalized`.

To carry the pointer, I could change the signature of `visitStage` or of every stage's `Apply`. That touches every stage type for one stage's need. Instead I store it in a `committingCabinet` member for the length of the stage loop. `visitStage` hands it to `CabinetStage`, and I reset it to null after the loop, so single parameter changes made later never see a stale pointer. `CabinetStage::Apply` then calls `cabinet.CommitPrepared(src.cabinet, prepared)`. A null pointer is allowed. The `PreparedSound` comment says that means memory ran out, and the commit probably falls back to asking the cabinet to build, so `CommitPrepared` needs a look to confirm it handles null that way.

`ApplyParameterNormalized` must follow each route the way the engine does. It ignores invalid ids, NaN input and non-finite physical values, and clamps x to 0..1 before `toPhysical`. Plain stage, record and preHeldAtZero rows write the value. A selector rounds into 1..a-1. When that gives a value, it writes the type row found through `stageRow` as k-1. It always writes the on flag, which is off when rounding fails. A placement writes the row, then sets the pair's own enable so it matches the instance it reads back from: the post instance for echo, the pre instance for the others. Corners round into the `kLowCutCorners` range and otherwise leave the record alone. Filter switches become a 0.5 threshold flag, and filter levels clamp to `kLowestLevelDb`..`kHighestLevelDb`.

The header needs the new declarations: the two free functions and the extra `ApplySettings` argument. `CabinetProcessor` needs `CommitPrepared`. The plugin side, which already lists the cabinet rows whose change calls for a new preparation (indices 1 and 2), has to prepare and pass the impulse on every road that commits a record. Callers of `ApplySettings` with one argument need checking.

Tests should pin down a few things. For every id and for x values over 0..1, applying a value to a record with `ApplyParameterNormalized` then reading it with `RecordParameterNormalized` should give what `SetParameterNormalized` then `GetParameterNormalized` give on an engine. That includes selectors turned off, placements moving between pre and post, and NaN or out-of-range input leaving the record unchanged. A commit with a prepared impulse on a worker-less engine should play that impulse. A commit with a null pointer should still end up with a valid impulse.